Reading Touchstone frequencies and values is exact, but any number that misses the fast decimal path costs a heap allocation: the parser copies the mantissa into a fresh string, appends the exponent and hands that to the standard conversion. Files written with long digit strings hit this on every number, so large files pay for it line after line. I want ordinary numbers to be read without allocating, while still reading exactly, for example a frequency with well over a hundred digits. The test rows should also cover a leading plus sign and trailing digits past the first double.

Today readSlowly always builds a std::string from [from, to), appends "e" and std::to_string(exponent), and runs std::from_chars over it. It falls back to strtod when the result is out of range, to tell overflow from underflow. The caller uses it whenever the fast path gives up, passing the mantissa and written + shift. That allocation is the whole cost, and it is usually needless.

I split out readText, which runs from_chars directly over a range and keeps the strtod fallback. It returns false when the value overflows or when the text does not read to its end. When shift is zero, the number as written already means what we want, so the caller passes [from, s) straight to readText and no copy is made. Otherwise readSlowly builds mantissa, 'e' and exponent in a 96-byte local buffer, using to_chars for the exponent. If length + 16 would exceed the buffer, it falls back to the heap string as before. A fixed buffer alone would fail on long inputs. Always copying is what I am trying to avoid. The 16-byte margin leaves room for 'e' and any int exponent. The strtod fallback still makes its own string, but only on the rare out-of-range case. The sign stays included, because from starts one character early when negative.

The frequency test needs rows that reach each branch. One is "1.015" followed by 120 zeros and a 1, which is longer than the stack buffer and so forces the heap. Another is "1015.0000000000000001" in MHz, which carries digits past what the fast path keeps. A third is "+1015", to check that a leading plus still reads. All of them must give exactly 1015.0 MHz. Building the long row needs std::string concatenation, so the row struct holds std::string rather than const char*. I also want a test that a parameter view reads in place: S21 of a full 2-port comes from the third value with stride 4, and reading only S21 gives the same values.